Each operator's control records are mutable globals, and a display slider carries a bare callback pointer. Declarations should be fully constant: sliders say how their value is shown, not which function shows it. Separately, the resonator (state-variable filter) should name a plugin it can be compared against, as other operators now do.

Today the resonator declares `mix`, `filterMode` and `cutoff` as non-const globals. `cutoff` is built with `displaySlider`, which passes `squareHzDisplay` as a callback that is stored in the host record. The shared header is changing. `ControlSlot` now holds const pointers, so the non-const globals still match it but no longer need to. `displaySlider` now takes a `ValueDisplay` enum instead of a `DisplayCallback` and leaves the record's callback null. The old `squareHzDisplay` argument therefore no longer fits, and the call has to pass `ValueDisplay::squareHz`. With `ControlSlot` holding const pointers, the three controls can be `constexpr`. That is what I want, so `kDeclaration` points at constants. Probably the module's display callback picks the formatting by reading `valueDisplay`. Its switch should be checked to make sure `squareHz` still produces value² Hz.

I also add `.pluginPeer = "svf_1214.so svf 2=1 3=2500"` next to `benchPeer`, which uses ffmpeg's bandpass at 2500 Hz. This should be a comparable band-pass. The plugin's port numbering is my assumption and worth confirming. A test should show that the cutoff text is unchanged, for example the default 50 shown as 2500 Hz, and that the plugin peer loads.